The export command and the --drag option both accept a drag function as "NAME" or "NAME#NUMBER", but each parses that text its own way, so the same argument can pick different entries or fail in one place only. Both should read it identically.

Today the command-line parser has a file-local splitNameAndNumber. It looks for the last '#' and runs the tail through parseNumber. It splits only when the tail is a whole number. Otherwise the whole text stays the name, and that includes a trailing bare '#'.

exportFunction has its own copy built on std::stol. It accepts the tail only if stol consumes every character, catches any exception, and narrows a long to int32_t without a check. The two probably disagree on tails such as "3.0", leading whitespace or out-of-range values, depending on what parseNumber accepts. A second copy will drift again, so I want one definition rather than patching the stol version to match.

I move the function out of the parser file and declare it next to applyAssignment and findDragFunction, whose optional number it feeds. That header needs <utility> for std::pair. exportFunction then uses a structured binding on the result. Its error message still quotes the raw rest[0].

A test should pin down the rules for the shared function. "name#3" splits into "name" and 3. "name#" keeps its '#'. "a#b" stays whole, and "x#3.5" is not split. Only the last '#' counts. Export and --drag should resolve the same argument to the same entry.